The picture tool does not recognise the picture control's scrolling-message (.scm) and credits (.cms) files. Its info command also names metafiles and icons in its own words ("Windows Metafile", "Enhanced Metafile", "ICON") instead of the picture control's type names. Info should report WMF, EMF, ICO, SCM or CMS as both type and compression, as the programs do. Asking to decode a message file should give a clear failure message.

Right now PictureFile::Kind runs from Jpeg to Icon, then Unknown, so the extension table has no entry for a message file. In info(), the metafile branch picks "Enhanced Metafile" or "Windows Metafile" by looking at the content and sets compression to "None". The icon branch reports "ICON", with compression "PNG" or "None". The picture control instead shows files it does not decode itself under their extension in capitals. That name goes in the compression field too. I am adding a Message kind for scm and cms, and a private controlTypeName() that upper-cases the file's suffix. The metafile, icon and message branches of info() will all use it. Deriving the name from the suffix means a WMF name on EMF content still reports "WMF", while the content still decides how the file is read. Message files get no size, bits or planes. decode() has to reject them with a clear failure.

Tests should cover several things. The metafile and icon expectations change to WMF/EMF/ICO, and compression must match the type. Info rows for .scm and an upper-case .CMS should report upper-case names. Decode must fail for message files. The renamed b.wmf case should still read its width from the content.